A project file whose route holds two POIs with the same index currently loads without any complaint. The later POI quietly takes the earlier one's slot, and the earlier POI is lost. This happens with both the current Route/POI elements and the legacy LNG/CMN form. Such a file should fail to load instead. The user should get a message that names the repeated POI index and the document lines of both of its Index entries, so the file can be found and fixed. Otherwise data disappears and nobody notices.

Today both route readers, TCalyraProjectRoute::LoadFromXML and LoadFromLegacyXML, create a TCalyraProjectPOI for each POI element and let it read its own index into `at`. They then call SetPOI(at, poi). The POI is deleted and the load fails only when `at` is negative or SetPOI refuses it. A second POI with an index already used would take the first one's place. Nothing detects that, so a malformed or hand-edited file silently drops a POI.

I don't want to make SetPOI itself refuse an occupied slot. It is probably used by editing code that does mean to replace, and the problem belongs to reading only. The check goes in the reader. Before placing, if `At` is within 0 to MaxPOIs and GetPOI(At) already returns a POI, the reader records the repetition, deletes the new POI and returns false. Otherwise the existing path stays: a negative index or a refused SetPOI still deletes and fails, and a plain out-of-range index still falls through to SetPOI.

A useful message needs line numbers. The POI readers get an optional `int *IndexLine`. They zero it at the start and set it from LineOf(*Parser) when they read Index or IDX. It is a pointer so other callers can leave it out, probably through a default argument in the header, which I still need to check. The route needs to remember the line of each slot's first POI. A small local helper, TPlacedPOIs, keeps a vector of lines sized to MaxPOIs on the first placement, and its Place does the check, the note, the deletion and the SetPOI. Keeping this in one helper means the current and legacy readers share one piece of logic instead of two copies. FirstPOILine falls back to 0 if nothing has been placed yet. With a fresh route that shouldn't happen, but it avoids indexing an empty vector.

The reader now has more than a stored label to hand back. So the `WideString &StoredLabel` out-parameter becomes a TRouteReadNotes struct. It holds StoredLabel, the route's own IndexLine, RepeatedPOI (-1 when none), RepeatedPOILine and FirstPOILine, with lines counted from 1 and 0 where nothing was read. The readers reset it at entry so a reused struct carries nothing stale. Both readers also note the line of the route's own Index or IDX, which the project side may want for its own duplicate-route checks.

Callers have to follow. ReadDocument in the project file passes a TRouteReadNotes. When a load fails with RepeatedPOI >= 0, it shows the translated DuplicatePOIIndex error with the index and both lines, and PlaceReadRoute takes the notes instead of the bare label. The legacy project reader probably calls LoadFromLegacyXML the same way and still needs a look. So do any other callers of either route reader, and the header comment describing when the reader returns false.

Tests should cover a route with two POIs sharing an index, in both the current and the legacy form. The load should fail, RepeatedPOI should equal that index, and RepeatedPOILine and FirstPOILine should match the document lines of the second and first Index. A route with distinct indices should load fully, leave RepeatedPOI at -1 and report the right IndexLine. A POI without an index should still fail as before, with RepeatedPOI left at -1.